The batching code now sends each texture slot as one indexed triangle list, but this test helper reading drawn x coordinates only looks at plain draws. Tests need a way to read the vertices of indexed draws too, expanded into triangle corners, so the geometry they check is still visible.

Today DrawnX goes through m_Capture.m_Draws. For each draw it reads the x float from every 24-byte vertex and gives one vector per draw. Judging by the sibling tests, slots are now sent with DrawIndexedPrimitive, so whatever reaches the device that way probably does not appear in m_Draws. Callers that check geometry lose sight of it. The capture also keeps m_DrawnVertices, which holds every draw with indexed ones expanded into corners. The colour helper in another test file already reads from it.

Rather than switching DrawnX over wholesale, I am adding a defaulted flag. Existing callers that mean only the plain draws, such as ring-buffer tests, keep their behaviour. New callers can pass true to get the expanded pieces. The per-vertex stride of 24 and the x-offset reading stay as they are. Tests using the flag should expect corner counts (six per quad, for example), not source vertex counts.